The benchmark suite measures redraw cost for the other meter views, such as the oscilloscope, but says nothing about the level distribution view. This view rebuilds its RMS and peak paths from ring buffers on every update, which could be costly with long histories. I want a redraw benchmark for it like the others, so regressions in that path show up in the same place.

The existing benchmarks set up a view, fill it with data and time repeated redraws. The oscilloscope one, for example, hands an 800 by 400 size to a shared `redraw` helper. The distribution view does not fit that helper cleanly. Its per-frame work has two parts: building the RMS and peak paths from ring buffers with `createRMSPathWithRingBuffer` and `createPeakPathWithRingBuffer`, and then painting in `drawContent`. If I timed only the paint, I would miss the path-building, which is probably the costly part. So I write a dedicated loop that rebuilds both paths and paints into an ARGB32 premultiplied `QImage` on each iteration. The comment should make clear that the path-building is the collector's share of the work. Both methods, and `drawContent`, need to be reachable from the benchmark. That still needs a look, because they may currently be private or protected.

For the data, I push 2500 samples into the rings and set the distribution bound to 2000. That fills the rings past the bound, so wraparound and the bound limit are both exercised. The levels come from a fixed-seed `mt19937` drawing between 0.2 and 0.9, with RMS scaled to 0.8 of peak, so every run measures the same input. The view needs the new include and is sized 200 by 400.